When a company lookup by NIP fails, the user only sees a technical message about the failure. That message does not say what to do next. A busy or down register (too many requests, a timeout, a bad gateway, service unavailable) looks the same as a refused request. So users recheck a correct NIP and key when they should just wait. The message should start with a plain instruction: try again shortly when the service is busy or unavailable, or check the NIP and access key when the register refuses. The technical detail should stay below that line.

Today, when the DataPort lookup fails, LookupCompany probably passes on only the text that LookupCompanyDataPort produced. That text is usually built from the response body or the HTTP status. It does not tell a transient outage apart from a real refusal, and the register's body cannot be trusted to do so. A 503 may come back as JSON, as an HTML page or with no body at all. I will therefore classify the failure by status code and ignore the body. Statuses 408, 429, 502 and 503 count as "try later". Statuses 401, 403 and 404 count as a refusal, including a 404 whose message says the company was not found.

The GUS BIR path needs the same split. I will give LookupCompanyGusBir an optional out parameter of kind CompanyLookupFailure, with Input, Refused, Unreadable and Unavailable. LookupCompany can then choose the lead sentence in one place for both backends, instead of each backend wording its own advice. A BIR answer that cannot be parsed is a separate kind from a refusal. An HTML page returned with 503 is Unavailable even though parsing also fails, so the status has to take priority over the parse result. A 403 page counts as Refused.

The test should check that the first line of the error matches the exact Polish sentence for each case. It should also check that the whole message ends with a newline followed by the port's own text, so the detail is never lost. The test HTTP server's Reason table needs 401, 408, 429, 502 and 503 added, so those responses carry proper reason phrases instead of the fallback "Status".